Every time stakes are checked, the whole stake ledger is read and scanned again from the first record, even though older records have already been scored. As the ledger grows, repeated checks get slower. Callers that check repeatedly want to skip the settled prefix and rescan only what could still need scoring.

Right now CheckStakes calls ledger.readAll() and walks every record. It scores those whose draw is in the archive, writes contiguous changed runs back starting at runStart, and logs them. It does not remember how far the ledger is settled, so repeated calls redo work on records that have nothing left to score. I want an optional in/out cursor, scanFrom, that defaults to nullptr so existing callers keep their behaviour. On entry I read from *scanFrom through readFrom, but only when the value is positive and no greater than RecordCount(). Otherwise I start at 0. Because recs becomes a slice, runStart has to be the absolute index, from + i, or write-back would land on the wrong records.

On exit the cursor should point at the first record that was not scored because its draw is missing from the archive. If there is no such record, it points at from plus the slice size. An empty ledger resets it to 0. The header comment has to spell out this contract. Tests should cover the resume point when a stake has no draw yet, resuming after the archive gains that draw, an out-of-range cursor falling back to 0, and a write-back offset that is correct when starting mid-ledger.